The simulated-USB tests reach the plug's vendor command codes through the simulator's internal plug model header, and they check transfer results against status names that exist only inside the simulator. The plug model is moving out to sit beside the firmware, so these tests should no longer depend on it. They should use the shared wire-protocol definitions for command codes and IDs, and the real Windows and USBD status names. The goal is that the tests read as checks on what a host would actually see from real hardware. Behaviour and coverage stay exactly the same.

Today this test file includes sim/plug_model.h, but only to get the PLUG_CMD_* codes and the SIM_-prefixed status values. It includes usb/plug_ids.h for the vendor and product IDs. Its local helper, PlugCommand, fills in the control endpoint with Recipient 0 and RequestType 2 and sends one of those codes. It is used for every command the tests issue: CONFIG, SPEED, INFO, the benchmark start and end, the error-counter sequence (PREPARE_COUNTERS, ERROR_MASK, START_COUNTING, ERROR_COUNTERS, END_MONITORING) and LED_STEP1. The assertions on results compare NtStatus and UsbdStatus against SIM_NTSTATUS_CANCELLED, SIM_NTSTATUS_DEVICE_GONE, SIM_USBD_STATUS_CANCELED, SIM_USBD_STATUS_CRC and SIM_USBD_STATUS_STALL.

The need comes from the wider reorganisation. The plug model is becoming firmware: its own tests now build descriptors separately and expect it to stall standard requests. Command codes, IDs, driver request blocks and status words move into a shared protocol area that the simulator, the driver side and the tests can all depend on. If this file keeps including the model, host-side tests stay tied to firmware internals. The SIM_ names also hide which real codes the simulator is supposed to produce. Swapping them for the real names makes it plain that a stalled read reports USBD_STATUS_STALL_PID and that a removed plug fails pending requests with NTSTATUS_DEVICE_NOT_CONNECTED. I could keep SIM_ aliases somewhere for a softer transition. I would rather not, because two names for one value is exactly the ambiguity I want gone, and the model is the wrong home for host status codes anyway.

I also want to rename PlugCommand to VendorRequest. The helper issues a vendor-type control request, and the old name reads too much like the PLUG_CMD_ constants it takes as an argument. The benchmark file has a helper of the same name, without the direction flag, that I am renaming the same way, so the two stay recognisable as one thing. All call sites change mechanically. Their arguments, direction flags and lengths stay as they are, including the 14-byte configuration block, the 31-byte information read, the 16-byte counter report and the 2-byte mask sent to the firmware 2.2 plug.

For the includes, plug_model.h and usb/plug_ids.h give way to protocol/plug_commands.h and protocol/plug_ids.h. This file does not include the status-word header directly, unlike the driver test. I still need to check that the new status names arrive through sim_test_support.h or usb/usb_device.h. If they don't, I add the include rather than rely on luck. usb/usb_device.h stays, because UsbDevice and the endpoint classes come from there.

The main risk is numeric drift. Each new status constant must equal the value the simulator actually writes into the endpoint. This matters most for the stall case, which changes spelling as well as prefix, and for device-gone versus not-connected. If the simulator still writes SIM_ values internally, those need to be the same numbers or be switched over too. Otherwise the cancellation, CRC-fault, stall and removal tests would fail for a reason that has nothing to do with behaviour.

No new test is needed here, because the existing assertions already pin the contract. Abort yields the cancelled pair. The nth-transfer loopback faults report a CRC error only on the chosen write or read. The third read halts with the stall code and needs ResetEndpoint. Removal fails pending requests with not-connected while later synchronous transfers report ERROR_DEVICE_NOT_CONNECTED. If all of that passes unchanged after the rename and include swap, the move is confirmed to be purely structural.